The single-unit output and the rack output disagree on how a stage without a size is shown. The single-unit path treats a stage reporting zero units as sized, giving a within-stage bar with a total of 0. A zero-size stage should count within the whole job in both outputs.

Today `StageProgress::BeginStage` and `Output::Stage` take an optional unit count, where no value means "count within the whole job". Each caller converts to that optional in its own way. `RackOutput::StageBegan` passes no value for Initializing or when units is 0. `OutputProgress::StageBegan` only does so for Initializing, so a zero-size stage there gets `stageUnits` holding 0. `Amounts` then returns a stage total of 0 instead of falling back to `{position, total}`. That is the inconsistency, and the cause is an optional whose "empty" state each caller has to build by hand.

Rather than fix the one caller, I want 0 itself to mean "no size of its own". `BeginStage` and `Stage` will take a plain `std::uint32_t`, `stageUnits` will default to 0, and `Amounts` will test for `stageUnits != 0`. Both callers can then pass units straight through. This relies on Initializing being reported with 0 units. The header comment will say so, but I still need to check the code that emits that stage. The tests' `SmallUpdate` has to pass 0 instead of `std::nullopt`. A test should confirm that a stage begun with 0 units reports the whole job's done and total, while a sized stage counts from its start position.